Waypoints in the list can't be named today. The grid shows each waypoint's number, position, temperature and legs, but nothing a fisherman would actually remember a spot by. Users want to double-click, or press the edit key on, a waypoint's row and type a short name such as "Reef by the ledge". The name should show in the list and beside the mark on the chart, should be cut to the stored length as it is typed, and should be undoable and redoable from the Edit menu like any other change to the trip.

The grid layout function sizes seven columns from fixed sample strings and loops exactly seven times. The delegate only customises painting, so any edit would go through the stock item-delegate path. I need an eighth, wider column for the name. I'll size it from a realistic sample, " Reef by the ledge ", and drive the loop from the size of layout.columnWidths rather than a literal, so the count can't drift from the array again. The form will set the column count from geo::WaypointGridColumns, and the layout's width array probably has to grow to match. That still needs a look in the header.

For the editing itself I override createEditor so a QLineEdit gets setMaxLength(geo::WaypointNameLength). That way an over-long name is cut while typing, not silently after. I also override setModelData. Writing the text straight into the QTableWidgetItem would bypass the waypoint list, the settings store and the undo stack, so for the name column I hand the row and text to a nameEdited callback the form installs. The form can then push an undoable rename. If the editor isn't a line edit, the column isn't the name column, or no callback is set, I fall back to the base class so nothing else breaks. The form has to decide which cells are editable: only rows that map to a real waypoint get Qt::ItemIsEditable, not home or the return leg.

Tests should type a name longer than the limit and check that the cell shows the truncated text. They should also check that the stored comma-text quotes commas and quotes, that the chart image changes, and that Undo and Redo read "Rename waypoint 1" and restore the store both ways.